The name entry box should take text exactly as the game's name box does, whichever way the text arrives: typed keys, Ctrl+V or the context menu's Paste, middle-click paste of the selection, and input-method commits. Each character should be tried in turn, keeping only those the box accepts. Dropped text should be refused. Today the box guesses what was newly entered, so some entries are trimmed differently from the game.

Right now `NameBoxValidator` sees only the whole text after an edit. When that text no longer fits, it works out the new part by comparing it with `accepted_`, the last accepted text, matching a common head and tail. It runs only the middle part through `type_into_name_box`, and returns Invalid if even the head and tail do not fit. That guess is wrong whenever the inserted characters match their neighbours, because then the wrong span is treated as new. It also leans on a mutable copy of the text that can probably drift. The real fix is to know what is being inserted at the point where it comes in. So I am dropping the validator. Each route will compute the text that stays once the selection is removed, run the given text through `type_into_name_box` after it, and insert only what was taken.

`QLineEdit::paste` is not virtual, so I hide it with my own `paste()`. Ctrl+V and the context menu then need handling in `keyPressEvent` and `contextMenuEvent` so that they reach it. Middle click comes in through `mouseReleaseEvent`, input-method commits through `inputMethodEvent`, and drops are turned off. In key presses, only printable text goes through the rule, so editing keys keep working. If nothing is taken, nothing is inserted, and the selection stays as it was. Tests should cover: a paste over a selection near the byte limit, characters with no code page 932 form being skipped while later ones are still kept, a trimmed input-method commit, and a drop being refused.